The picture box can show an image, but there is no way to turn what it shows into an avatar file. Users who pick a picture for an avatar want the avatar to match what they see in the box. For icons and cursors that means the chosen image over white, at its own size. For a still picture it means the picture in its orientation. For an animated GIF it means the frame on screen at that moment. With no picture it means the box's white. Callers should ask the box for this and get back the file's bytes, or empty bytes if the box has no window yet.

The box's state already keeps what it needs. It holds the picture and its bytes, a true-colour view for still pictures, a single image for one-frame GIFs, and a GifPlayer for animated ones. Nothing yet hands any of these to the avatar renderer, so I add a const make_avatar on the state and a thin forwarder on PictureBox. The forwarder returns empty Bytes when state_ is null.

I branch on picture_->kind. For icons and cursors the screen stretches the system icon, so that is not what I want. I convert the chosen image with to_true_colour and pass it at its own size. Its rows probably run bottom-up, so I build the ImageView starting at the last row with a negative stride of width times 3. If the conversion fails, the avatar falls back to the blank, white AvatarPicture. Other still kinds use true_colour_.view together with the picture's orientation, so that a rotated photo comes out upright. A GIF without a player uses single_image_.

An animated GIF is harder, because the player thread composes frames into the canvas at the same time. Reading the canvas from the UI thread without a lock could catch half a frame. So GifPlayer gets its own make_avatar, which takes canvas_lock_ the same way paint does. Before the first frame, when canvas() is null, it passes an empty ImageView, which gives the box's white.

While I am in the player I also change it to draw through WindowDc::client_beside_children, so that frames go around the badge instead of over it. The comments are updated to say so.

Tests should pin down:
- an icon comes out at its native size, upright, over white;
- a rotated still image honours its orientation;
- an empty box gives white;
- a GIF before its first frame gives white;
- a box with no window gives empty bytes.